Oracle's ANSI date literal, DATE '2024-03-15', is not understood by the SQL translator. Queries that use it fail or come out wrong. It should be accepted and translated as a date at midnight. Any other text format should be rejected with a message that shows the correct form.

Today the primary-expression parser handles NULL, CASE, EXISTS and so on. A bare DATE followed by a string has no case of its own, so it probably falls through to being read as a column or identifier and then trips on the string. Oracle allows only the form DATE 'YYYY-MM-DD'. So I add one check: the token's upper text is DATE and the next token is a String. That keeps a column or function named DATE working. The literal gets its own ExprKind, DateLiteral, and not a call, so the renderer can emit oracle.to_date(text, 'YYYY-MM-DD') and typeOf can report SqlType::Date for it.

The parser checks only the shape: length 10, dashes at positions 4 and 7, and nothing but digits and dashes. Whether the day actually exists is left to the server. Because only digits and dashes get through, the text can be written straight into the quoted output. The error message should contain "DATE 'YYYY-MM-DD'", and an error test with '15/03/2024' should pin that down.